In WebKitGTK, every XHR the main frame sends to the bridge takes two paths. The bridge script first posts it as a script message, and the engine loads it then. The real scheme request follows with an id and must be matched to that load. The two can arrive in either order, requests that never follow leave entries until a fixed bound evicts them, and a second, forgeable input channel exists. I want bridge requests handled only through the scheme handler on the main thread. The page must still see each request complete, and each command must still run once.

Today a main-frame bridge XHR arrives twice. The script message reaches `handleBridgeMessage`. That loads it with `loadOnCallingThread` and parks a `PendingAnswer` in `m_carried`. The later scheme request, carrying the `trellis-carried` header, finds the parked answer through `takeCarried`. `PendingAnswer` exists only to join the two halves in whichever order they come. It holds an optional outcome and an optional request, answers when both are set, and defers the unref to the main loop if it dies unanswered. `m_carried` is capped at `kMaxCarried`, oldest first, because an aborted XHR never sends its request. The view also has to parse the JSON message, check the token and build a `UrlRequest` from it, which is a separate decoding path from the ordinary scheme request.

The scheme path already does what the message path was for. `handleSchemeRequest` runs bridge-scheme loads with `loadOnCallingThread`, so the command still runs on the main thread with no trip to a loading thread. The answer is still queued at `G_PRIORITY_DEFAULT_IDLE`, below the main loop's tasks, so the evaluations a command asks for still reach the page before its answer. The token in the URL path already identifies the main frame's bridge script. That makes the message a duplicate, and I drop it instead of patching the ordering logic.

With only one source per answer, the join object goes away. `SchemeRequestClient` takes the `WebKitURISchemeRequest` itself and holds a reference. Its destructor always releases that reference through `g_idle_add_full`, because the client may die on a loading thread. When a load ends, `finish` packs a second reference, with the response, data and error, into a heap `Answer` for the idle callback. That callback delivers the answer and drops that reference. The `m_finished` guard stays, so a second finish or fail releases its extra reference and frees the answer without sending anything. Delivery moves into the client as a static helper and keeps the same headers. `Cache-Control` stays `no-store`, the CORS headers stay `*`, and the content type still falls back to `text/plain`. An error, or a missing response, still goes through `webkit_uri_scheme_request_finish_error`.

In `handleSchemeRequest`, the early carried-header lookup goes. The refusal for views that do not serve the bridge then applies to every bridge request, with no way around it. On the view side, `takeSchemeRequestSender` absorbs `mainDocumentSender`. A path starting with the token is rewritten without it and gets `mainFrame` set. For an absent or "null" origin, the sender takes the document's own origin as before. Any other path gets a plain sender with WebKit's Origin.

Several other places change with it. The header loses `PendingAnswer`, `Carried`, `kMaxCarried`, `m_carried` and the `<deque>` include. The view loses `onBridgeMessage`, `bridgeMessage`, `bridgeMessageRequest`, the sink, `kBridgeMessageHandler` and `kCarriedHeader`. Its destructor no longer needs to disconnect from the user content manager. `createWebKitWebView` no longer installs a sink. The handler registration behind `m_bridgeMessages` goes too. The bridge user script probably still posts the message and sets the carried header, so it needs a look; left in place, it would post into a channel nobody handles.

The test for this behaviour needs rewording, and its forged-message case should go, since that channel no longer exists. It should check that each main-frame bridge XHR reaches `loadend` with its status, that every command's callback is answered exactly once, and that the work a command asks for lands before its XHR completes. It should also check that a web view that does not serve the bridge still has its bridge requests refused.